The Tarvik window's controls have no tooltips. Resting the pointer on a button, the step box, the scroll bar, the views or the status labels explains nothing, so a user cannot tell what "center" or "sweep" does or what a label means. Every named control should describe itself on hover, and the visible captions must stay as they are.

Right now `BuildControls` creates the buttons, the step-size line edit, the scroll bar, the request log, the chat view and the status labels, and it sets the tab order. It never sets a tooltip. I want one place that pairs each control with a short sentence, run once at the end of `BuildControls`. A table of widget and text pairs keeps the wording together and leaves the captions untouched. Setting the tips one by one inside the build code would scatter them among the layout code. The texts should state facts the program already relies on: the Alt+Z and Alt+X hot keys, the Middlestep.ini middle position, and the ±32767 range of the step box.

The window test should guard against a control that is forgotten later. It can walk every child widget that has an object name and is a button, slider, item view or line edit, and expect a non-empty tooltip for each. Unnamed children are skipped because Qt's composite widgets create internal parts of their own. The labels carry tips too, but the test does not check them, so it cannot fail on a plain caption label.